The search runs every node expansion on one thread, even when a -threads count above one is given, so large inputs take longer than they need to. Expansions should be computed ahead in parallel when each depends only on its own node. Where that does not hold, as with -abandonequal or the rising support floor of -fwer and -wy, the results must stay unchanged and the user should get a warning saying why one thread is used.

Today the run function parses the parameters, validates them and warns about unused ranking options. It then builds the GSTree and calls STreePQ, and the tree expands every node itself. The tree is being reworked so that an expansion fills a separate Expansion through an Expander, which a Lookahead can run ahead on other threads, and the tree takes a thread count through set_threads. Computing ahead only gives the same answer when an expansion depends on its node alone. Two settings break that. -abandonequal moves subtrees as equal sets are found. The rising floor of -fwer and -wy prunes by the patterns found before. In both, a precomputed expansion could differ from the sequential one, so I fall back to one thread there rather than trying to synchronise the floor across threads.

I decide this once, right after warn_unused_ranking, in a small search_threads helper. It returns 1 at once when params.threads is at most 1, so no warning is printed then. When it does fall back, it warns and names both the requested count and the reason. I pass the count to the tree just after constructing it, before STreePQ. Tests should check that -threads N with -abandonequal, -fwer or -wy warns and gives the single-thread output. Without those options, multi-threaded results should match single-threaded ones.